The PffName unit test repeats what the archive-level tests already exercise: padding to 16 bytes, cutting long names, and plain case-insensitive matching. That duplication makes the suite slower to maintain and noisier when behaviour changes. The test should keep only the name rules that nothing else pins down, and state those rules plainly so a reader sees what the test protects.

Today the PffName test checks six things. MakePffName pads a short name to match an explicitly NUL-padded one. PffNameText cuts a long name to "a_very_long_text". An upper-case name matches its lower-case form. A name with bytes after its NUL does not match. Latin-1 letters are not case-folded. The text keeps embedded NULs. The padding, cutting and plain case-insensitive match are probably covered again wherever archives are built and looked up by name. I still need to confirm that against the archive table tests before dropping them. The subtler rules are the ones that only show up here: comparison runs over all 16 bytes, even past a NUL, folding applies to ASCII only, and NULs survive into the text.

I keep those three and put a short comment above the test stating the rule. I also rename the test so its name says the same thing. For the past-NUL case I use a full 16-byte name whose last byte is 'y' after NULs. That way the only difference from "adob1000.pcx" sits after the terminator, which pins down that the match really reads all 16 bytes.